The test helper that builds synthetic pictures in a chosen pixel format hands libswscale source and destination buffers that are sized exactly to the picture. The scaler's optimized paths read and write whole blocks past the end of packed pictures, so those calls run off the end of the vectors. Memory checkers flag this, and it can corrupt the heap. The helper should give the scaler the room it needs on both sides, while callers still receive vectors of exactly the picture's real size.

In make_picture I first fill an upright BGR24 vector of exactly width × height × 3 bytes. For the BGR24 format I flip it into a bottom-up copy of the same size and return that. For any other format I allocate av_image_get_buffer_size bytes, fill the plane pointers with av_image_fill_arrays, and run sws_scale with SWS_POINT from the BGR buffer into that output. Neither buffer has any headroom. The scaler's SIMD readers and writers on packed formats work in whole blocks, so the last block of a row or picture can reach beyond the final real byte. That is an out-of-bounds access on both the source and the destination.

The smallest fix is to over-allocate both sides by a fixed slack. I'll use 64 bytes as a named constant, which should cover a block width with margin. The real sizes stay in their own variables, bgr_size and out_size. The flip path must then size bottom_up from bgr_size rather than bgr.size(); otherwise the returned BGR24 picture would carry the slack too. Its row copies only touch the first height rows, so the extra bytes in bgr are simply ignored. For the scaled output, I resize back to out_size after sws_scale so callers see exactly the real image length. I could instead allocate with av_malloc and padding and copy into a vector, but that adds a copy and ownership juggling for no gain. Plane offsets from av_image_fill_arrays stay the same, because the slack only sits at the tail.

A test should check that the returned vector equals av_image_get_buffer_size (or width × height × 3 for BGR24) for each format used. It should also pass cleanly under AddressSanitizer, especially for odd widths where blocks overrun.